Resampling a long recording through the Python binding's resample call uses far more memory than the result needs. Handing libsoxr the whole stream in one go makes it hold its own internal buffers several times the size of the output, and the binding then keeps a second full copy of the output while building the returned array. Long or high-rate inputs can exhaust memory even when the output alone would fit. Resampling should peak at little more than the output, give the same very-high-quality, tail-flushed result as quvdec --rate, and report running out of memory as a Python MemoryError.

Today `Resample` creates a VHQ soxr resampler and calls `soxr->process` with the entire input in one call. The output room is `frames * ratio + 4096`. A `std::vector<float>` is resized to `made_total + room` on every pass of the loop, and the loop keeps flushing with a null input until a call returns less than `room`. At the end the vector is copied with `memcpy` into a fresh `py::array_t<float>`. Memory suffers twice. libsoxr takes the whole input into buffers of its own, and for a full stream these come to several times the output. Then the vector and the returned array both hold the whole output at once, and each resize may reallocate and copy as well.

The first fix is to feed soxr the way quvdec does, in bounded pieces. I'll take at most `kPiece` (1<<16) input frames per call, with output room of `take * ratio + kSlack`, where `kSlack` is 4096. Once all input is consumed, `take` becomes 0 and the input pointer becomes null, so the same loop does the flush. It ends on the same condition as before: a flushing call that produces fewer frames than `room`. Chunking changes only when soxr sees the samples, not what it produces, so the output should match what the single call gave.

For the output I'd rather not just keep the vector and feed it in pieces. It would still grow by copying and still be duplicated into the result. I'll use the project's `OutputBuffer` instead. I'll `Reserve` the whole expected size once, `frames * ratio` plus twice `kSlack` to leave headroom for the tail. I'll call `Grow` before each call to be sure `room` fits past `made_total`, and hand the storage over with `Release<float>(made_total, channels)`. I'm assuming `Release` adopts the buffer into a numpy array without copying; I need to check its exact signature and its ownership semantics. Because `Release` returns a plain `py::array`, the function's return type changes from `py::array_t<float>` to `py::array`. The binding's registration and any type stubs probably need a look so they still describe a float32 (frames, channels) result.

Allocation failure needs care. The work runs under `gil_scoped_release`, and the soxr handle has to be destroyed on every path. So I'll record a `no_memory` flag instead of throwing inside the loop, break out, destroy `r`, and only after the GIL is back throw `std::bad_alloc`, which pybind11 turns into MemoryError. A soxr error still goes through `Raise(QUV3_BAD_CALL, ...)` and takes precedence over the memory flag. The loop now tests `r != nullptr && error == nullptr && !no_memory` in its condition, so a failed create never enters it. An error from `process` stops it on the next check, even though `used` and `made` are added first.

Edge cases include an empty input. There `frames` is 0, so the very first pass flushes with `take` 0 and `room` equal to `kSlack`. The reserve is only `2 * kSlack`. A ratio that rounds `take * ratio` down is covered by the slack. Each `process` call is capped by its own `room`, so writes stay inside what `Grow` secured. The existing validation of shape and positive rates stays as it is.

Tests should pin that the output is unchanged for inputs shorter and much longer than one piece. That means lengths of about `frames * ratio`, mono and multichannel, and both up- and downsampling. Ideally these compare against known values or against quvdec --rate on the same data. Also worth checking are an empty input, the dtype and shape of the returned array, and that bad arguments still raise ValueError. If feasible, a memory-peak check on a long input would show the improvement directly.